When the service's log is switched off, it fails silently. Nothing reaches stderr or the journal if USB cannot be set up, or if the files it publishes under cfg/ (the printer list, the heartbeat, the status files) cannot be written. The other tools then see stale data with no explanation. These failures should appear on stderr once per outage, not on every pass, and should give the system error. A failed USB query in the log should also say why it failed, not just show a bare return code.

Today SharedContext calls libusb_init and, if it fails, clears the pointer and returns null. The libusb error is thrown away, and the next call retries without a word. SavePrinterInfo, WriteHeartbeat and the status-file write in CheckPrinterStatus return false or ignore the result. The poll log only shows "connect … fail, ret = %d". I want each of these sources to have its own outage tracker. The tracker prints the message on the first failure, stays quiet on repeats, and re-arms on success. In SharedContext it is a function-local static beside the mutex, so it runs under the lock. libusb_strerror supplies the text. Ended is called once init succeeds.

For the USB query I add a DescribeUsbResult that turns our own USB_* codes into a sentence. Any other code falls through to libusb_error_name, so the transport can report "why" alongside the code. It probably needs a declaration and wiring into the transport's describe hook. The errno must be captured before the log call and any other libc calls overwrite it. A test should remove cfg/, put a plain file in its place, and let several passes fail. Once the file is removed and the heartbeat reappears, it should check that stderr holds exactly one heartbeat "Unable to write" line, and that the line carries the ENOTDIR text.